In appendString, the escape switch puts each case label, its output and its break together on one line, while the rest of the code puts one statement per line. This makes the switch awkward to read and to diff. It should follow the usual formatting, and nothing about the escaping itself should change.

The switch in appendString covers bytes below 0x80. It writes two-character escapes for the quote, the backslash, newline, carriage return and tab. It sends '<', '>' and '&' to appendUnicodeEscape, and for other values below 0x20 the default branch calls appendUnicodeEscape as well. The short cases are packed onto single lines. The default branch, and probably the rest of the file, already put each statement on its own line, so the switch stands out. It also breaks any automatic formatting step, which would keep reflowing these lines. I'm putting each statement on its own line, as a formatter would. I'm not rewriting the switch as a lookup table or as an if-chain, because the point is consistent layout, not new structure.

This is whitespace only. The cases and their order stay the same, including the fallthrough from '<' and '>' into '&'. Existing tests of the escaping should pass untouched. If I add a test, it should check that each escaped character gives the same output as now, with special attention to the shared '<', '>' and '&' branch.